After "rechnen" on the household book page, the book stores and shows the category sums, but it does not say what those sums cover. If I filtered by period, by category or by cash versus account, the stored result looks the same as one made over all bookings. The printout takes its from and to dates from the first and last listed booking, whatever the filter was. The summary should state in words the period and the filter that were in force when it was computed. That text should be stored per book and should appear on the printout too.

ComputeHouseholdBook posts any pending booking and summarizes the listed bookings. It writes the sums and the maxima into the current book and posts it. Nothing records which selection produced those numbers. The print side builds ekvon and ekbis from the Buchdat of row 0 and of the last row. That is wrong once the list has undated bookings, which sort first. It also ignores a filter whose period is wider than the bookings actually listed. The cause is simple: the rules never learn which filter is in force, only the resulting list.

I want the caller to pass the filter that "Filtern" actually applied. That means the accepted filter, not what the edit fields show now, since a refused entry such as 31.02 must not change what is reported. I'll model it as an optional struct holding from, to, rubrik and wayOfPayment, with an empty value meaning no filter. I'll give it a default of nullopt so that existing callers keep compiling, and add a filterSql overload that takes the struct. I could rebuild the description from the SQL text or from the widgets, but the first is fragile and the second gives the wrong answer after a refused entry.

The period comes from the filter when there is one. Without a filter I scan every row through valueAt instead of moving the cursor, so the list still ends on its last booking. Rows without a valid date are skipped, and I take the min and max of the rest. If there is no dated booking I return an empty period, and the text then reads "Keine Buchungen; …". The text for the filter maps HhbookVocabulary::All to "alle". selectionText joins the period and the filter into the string that goes into the book's Auswahl field. The print variables should use the same periodOf and filterText, so the screen and the printout agree. I'll also add an ekfilter variable for the template.

Elsewhere, the page has to remember the active filter, set it in butHhFilter and clear it in hhbutOhneFilter, then pass it to both the compute and the print calls. The hhplan table probably needs an Auswahl column, and the page needs an hhdbeAuswahl field. The test should filter by period and by Konto, then attempt a refused date and a category change that is never applied. It should check that the stored Auswahl still names the earlier filter. It should also check that a second book evaluated without a filter shows its own single-date period, and that going back shows the first book's text again.